Two places build case-insensitive hash keys: sizeKey for size names and DuplicateKey for file names. Each has its own copy of the same case-folding loop. They should share one folding routine, so the keys keep matching QString's case-insensitive comparison and cannot drift apart.

Today sizeKey walks the name by UTF-16 units. When it finds a high surrogate followed by a low one, it joins the pair into a code point, folds it with QChar::toCaseFolded, and writes the result back as one or two units. DuplicateKey does the same work another way, looping over fileName.toUcs4(). The two copies fold the same way apart from a lone surrogate, but are written differently, and a fix to one would not reach the other. I'll move sizeKey's explicit surrogate walk into a shared helper in core/Text and call it from both places. I pick that loop over the toUcs4 one because it keeps a lone surrogate as it is and needs no temporary vector. That is what the new header comment promises: fold each code point on its own, so texts that compare equal give the same key.

The helper appends to the caller's string rather than returning a new one. That keeps the existing reserve calls useful, and DuplicateKey can go on to add its separator and size afterwards. Its comment gets trimmed to fit the call. Tests should pin down these cases: ASCII case differences, a supplementary-plane letter whose case variants fold to the same key, a lone high surrogate at the end of the string, and a lone low surrogate in the middle, both of which must pass through unchanged. I should also check that DuplicateKey's output stays the same for ordinary file names.